In the demo, "Run a line of new watches" is an on/off menu toggle that works without the factory window being open. If someone turns it on from the main window, or forgets to turn it off after closing the factory window, a steady stream of new watches keeps plugging in and the main window keeps asking its questions about each one. The line is only meant to feed the factory window. Choosing the command should open that window with watches flowing through it, and the flow should stop as soon as the window closes.

Today `WireDemo` builds `runLine` as a checkable action. When it is checked, it starts `lineTimer` at `kLinePeriodMs`. When it is unchecked, it stops the timer, calls `line.Stop()` and delivers the resulting events. Nothing ties it to the factory window. The screenshot path shows the coupling is informal: for `DemoWindow::Factory` it first triggers `runLine` to switch it on, then `OpenPicturedWindow` calls `graphics.OpenFactory()` on its own. That ordering lives only in the screenshot code. A user can switch the line on anywhere and leave it running.

I want the action to own the whole lifetime. I'll make it a plain, non-checkable action. Its handler starts the timer, calls `PersonalGraphicPage(window).OpenFactory()`, and when that returns, stops the timer, stops the line and delivers. That only works if `OpenFactory` blocks until the window closes and runs a nested event loop, so that the timer's ticks (`line.Next()` plus delivery) keep firing inside it. The screenshot comment says the pictured window "may run its own loop", which suggests this, but I still need to confirm `OpenFactory` really is modal. If it returned at once, the line would stop immediately.

With that in place, `OpenPicturedWindow` should open the factory by triggering the same action rather than calling `OpenFactory` directly, so the picture shows watches going through it. It will take the `QAction&`, and the separate pre-trigger in the screenshot timer goes away. The screenshot is still scheduled with a single-shot before the window opens, so it fires from inside the nested loop as before. I should check what `SaveScreenshotAndEnd` does to the running loop. If it quits the application from inside the dialog, the stop/deliver tail may run during shutdown. That looks harmless, but it is worth a look. The menu now comes from `window.AddDemoMenu("&Demo")` instead of `DemoMenuBar()->addMenu`, matching the changed `CMainDlg` interface. The menu bar is still made on first use.

A test should trigger the line action and check three things. While the factory window is open, the timer is active and new watches reach it. Once the window is closed, the timer is stopped, the line is stopped, and no further watches are delivered to the main window. It should also pin down that the action is no longer checkable, so it can't be left "on".